Writing the JSON report gets expensive when there are many files and streams. Every field of every stream builds and discards its own small temporary string, and that adds up across a large batch. I want each stream's JSON written with far less temporary string work. The output must stay byte-for-byte the same as today: the same keys in the same order, the same spellings of the type values, null wherever a value is missing, and the same number formatting. Anyone parsing or diffing existing reports should see no change at all.

Right now `StreamJson` returns a fresh `std::string` for each stream, and `JsonReportLine` appends that result to `line`. Inside it, each field is built by concatenation. `JsonValue` calls `std::to_string` or returns a new "null" string. The `text` lambda wraps `JsonName(Latin1ToUtf8(...))`. Expressions like `",\"width\":" + JsonValue(...)` create yet another temporary before it is appended. So a single video stream produces a handful of short-lived strings, plus the returned string itself, plus a copy into `line`. This runs for every stream of every file, so it is the hot spot.

I will turn the function into one that appends to a caller-supplied string. `JsonReportLine` can then pass `line` directly, and the per-stream result string disappears. Numbers will be formatted with `std::to_chars` into a small stack buffer and appended straight from it. Missing values get the literal "null" appended. The key literals are appended on their own, with no concatenation. I keep a thin helper that appends `JsonName(Latin1ToUtf8(bytes))`. Escaping and Latin-1 conversion are the subtle parts, and I do not want to duplicate them. The frame rate still goes through `JsonNumber`, because its formatting of a non-integer rate must not change. That leaves one temporary there, which is acceptable.

For the type field, the two common cases are "vids" and "auds". I can append the quoted "video" and "audio" directly instead of running them through the conversion and escaping path. That holds only if `TypeText` really maps them that way, so I need to check it first. For any other four-character type, I append the raw type through the text helper. I also have to confirm that this matches what `TypeText` does for unknown types, because the output must not shift. The field order stays the same: type, code (video code or audio tag), name, then the video-only or audio-only fields.

Edge cases come next. `to_chars` on integers matches `to_string` output, including negative values. A 24-byte buffer covers any 64-bit integer. If `to_chars` ever failed, appending nothing would leave invalid JSON. In practice that cannot happen for these integer fields, but I should check that none of the optional numeric fields are floating point, since `to_chars` formats floats differently from `to_string`. The file also needs `<charconv>` included, and possibly `<system_error>` for `std::errc`, if neither is already there.

A test should compare full JSON report lines against exact expected strings, not against a parsed structure, so that byte-level differences show up. It should cover a video stream with all fields present, a video stream with missing dimensions and no frame rate, an audio stream with a numeric tag and no name, a stream of an unrecognized type, and a name containing non-ASCII Latin-1 bytes that need conversion.